The converter and the programmer each keep their own code for owning a file descriptor and for reading or writing until done. They disagree on how errors are returned, and some programmer paths still close descriptors by hand. I want one shared implementation used by both, so the hex-to-binary conversion behaves and reports failures exactly as it does today.

Today HexToBin relies on the descriptor class and the WriteAll helper in FileAccess. WriteAll returns a bool, and Close() returns false when close fails. FileSink::Write forwards WriteAll's result. After reading, the function closes the input explicitly. At the end it treats a failed output close as a late write failure and shows ErrorReadingFile. The programmer side has its own WriteFully and ReadFully, which return errno, plus raw open/close. I'm moving everything onto one shared descriptor type and shared full-read and full-write helpers that return 0 on success or an error code. The converter therefore compares against zero: FileSink::Write becomes writeAll(...) == 0, and the final check becomes output.close() != 0.

I drop the explicit input close and let the destructor release the input on return. That holds the descriptor slightly longer but removes a second close path. The includes lose their "converter/" prefix, so the build's include directories still need a look. BinToHex needs the same treatment. A test should pin down that a hex-to-binary round trip still produces identical bytes, and that a failed write or failed output close still yields ErrorReadingFile and a return of 0.